The interrupt cleanup source file is hard to read. Its one private helper, which records which file to remove on a signal, sits in a second anonymous namespace reopened between the public functions, apart from the other internal helpers. There is also a stray blank line after the include of its own header. I want every file-local helper grouped in one anonymous namespace ahead of the public functions, so the file reads as internal details first and then its public interface. Behaviour must not change.

Today the file opens an anonymous namespace for the signal handler pieces, such as removeAndEnd, and closes it before takeOverInterrupts. After holdInterrupts it reopens a second anonymous namespace only to define nameRemovedFile, which removeOnInterrupt then uses. That helper blocks the taken signals, disarms, closes any old duplicated folder descriptor, duplicates the new one with F_DUPFD_CLOEXEC, and copies the name if it fits in gRemovedName. Only then does it re-arm and unblock the signals. The split namespace adds nothing and hides the helper among public code, so I am moving it into the first namespace, directly after removeAndEnd, and dropping the second namespace.

The one real risk is order of declaration. At its new spot the helper comes before the definition of holdInterrupts. holdInterrupts is defined at file scope, outside the anonymous namespace, so it is probably declared in the included header. I still need to confirm that, or the move will not compile. gTaken, gArmed, gRemovedFolder and gRemovedName also have to be declared above the new position. removeAndEnd probably uses some of them already, but I should check each one. I am keeping the body as it is, including its comments and the order of block, disarm, rearm and unblock.

I am also removing the double blank line after the include of the file's own header. Since this is only a reorder, no new test is needed. The build has to succeed, and any existing tests of removeOnInterrupt and of cleanup after a signal should pass unchanged. Those tests would pin down that the recorded file is still removed on a taken signal and left alone when no name is set.